The two-argument math benchmarks each have their own runner template. One handles atan2 and one handles pow. Apart from which pair of argument vectors they read, the two are line-for-line identical. Adding another binary function such as hypot or fmod would mean copying the loop a third time. I want one runner that serves every two-argument function, with the benchmark registration choosing which argument lists to pair. The existing Atan2 and Pow benchmarks must keep their names and measure exactly the same work.

Right now RunAtan2 calls Fn(a.dy[i], a.dx[i]) and RunPow calls Fn(a.base[i], a.power[i]). Both take the shared Arguments from GetArguments(), step i modulo kArguments, wrap the call in DoNotOptimize, and set items processed to the iteration count. The only difference is which two vectors they index. That difference is fixed in the template body, so every new binary function means a new copy of the loop.

I'll replace both with a single RunBinary template. It takes the function pointer plus two pointer-to-member parameters of type std::vector<double> Arguments::*. The loop then indexes (a.*First)[i] and (a.*Second)[i]. The members are template parameters, so the compiler resolves them at compile time. The measured loop should therefore compile to the same code as before, with no runtime indirection showing up in the timing. I considered two other designs. Passing vector references through benchmark::RegisterBenchmark or captured lambdas would move the selection to run time and change how the benchmarks are registered. A small traits struct per function would add boilerplate for no gain. Member pointers keep the existing BENCHMARK(...)->Name(...) style intact.

The argument order has to match what the old runners did. For atan2 that is dy first and dx second, which is the usual y, x convention. For pow it is base then power. I'll keep the registered names Atan2/CLibrary, Atan2/Kit, Pow/CLibrary and Pow/Kit unchanged, so existing result comparisons still line up. Anything else that refers to RunAtan2 or RunPow probably needs a look, though these templates seem local to the anonymous namespace. To verify, I'll check that the benchmark builds, lists the same four binary entries, and reports throughput comparable to the earlier runs.